Reading a profile text key by key is slow on large files. Transaction files can have thousands of lines, and every read or write parses the whole content again, so handling one file costs time roughly quadratic in its size. I want reads and writes on a profile text to stay fast on such files. The behaviour must not change: the bytes written and saved stay exactly as today, only the first section and first key of a name count for readers, names match case-insensitively, and a copy never sees later writes to the original.

Today `readString` calls `findRawValue`, which walks the content with `forEachKeyOfSection` on every call. Writes also rescan the text to find where a key or section belongs. The transaction-file code writes sections line by line with `WriteSectionLines` and reads them back with `ReadSectionLines`. A file of a few thousand lines therefore costs thousands of full parses.

I don't want to swap the string for a parsed tree. The content has to round-trip byte for byte, with CR LF endings, duplicate keys and a repeated section name left as they are. Instead I'll build a lazy index the first time something is read after a change. It maps each lower-cased section to its lower-cased keys and keeps only the first section and the first key of each name. The index is held as a `shared_ptr<const Index>`, so copying a `ProfileText` is cheap. A write never mutates the index. It drops it through `setContent`, so a copy keeps the old index and the old content. For writes, I'll remember the section this object last appended and the keys written to it since. A new key there can then be appended without a rescan. Any other change clears that memory.

The tests need to cover these cases. Writes in mixed order must still produce the exact on-disk text. A write that differs only in case must replace the existing key in the appended section, not add a new one. A write into an earlier section must land in that section. Case-insensitive reads must work. A copy must stay unchanged after the original is written. With a duplicate section and a duplicate key, readers must see only the first, while `values` still returns both lines of the first section. Save and load must round-trip, and loading a missing file must give nothing.